Reading the language file from disk sits inside the language code with its own status values. It has no size limit and gives no reason when the file cannot be read. It should be read like every other file the program reads, with the same limit and status, and an unreadable file should report the system's reason.

Today the command line's Generate and WriteLanguageFileCommand get RunFirstShow and ReadLanguageFile through lang/ProgramTexts.h and lang/Language.h. They check for LanguageFileStatus::kRead. I am moving the disk reading, FirstShowResult and RunFirstShow out of the language core into the files layer, next to the program's other file access. The reading and FirstShowResult then use the shared FileReadStatus, probably the one FileAccess.h already gives the rest of the program. The sink overload of RunFirstShow, OpenLanguageFile and LoadLanguage go away rather than being carried over. That keeps the lang code free of filesystem concerns, so adding a second status enum is not an option.

In this file I include files/FirstShow.h and compare against FileReadStatus::Read in both places. The behaviour stays the same: for a given --lang file, any status other than Read prints "cannot read the language file" and exits with kExitFailure. I am not using the new error text here. The English language-file test and any other callers of the old enum or the removed functions still need a look. A test should check that a missing or unreadable --lang file still fails with that message in both commands, and that a readable one proceeds.